Two benchmark page builders each carry an identical switch that decides which data object and which metric keys a component of a given kind gets bound to. The copies can drift apart, so benchmarks stop being comparable. The binding rule should be defined once and shared by both pages.

Today FillPage and BuildPage each declare a keys vector and an object string defaulting to "Multi", then switch on the kind. A chart gets two plain metrics and a text gets three, both on "Plain". A table gets three keys across every instance, and every other kind gets one key across every instance. The two copies match now, but nothing keeps them matched. I'll move the rule into the shared bench header beside MetricKeys and GridCell: a function returning a small struct that holds the object name and the keys. Returning a struct is cleaner than filling two out-parameters, and the default member value of "Multi" says plainly what the fallback is.

Both callers then build one binding and pass binding.Object and binding.Keys to AddBenchComponent, leaving their grid sizes and label handling alone. Any other page that repeats the switch probably needs the same treatment and is worth a search. A test should pin the mapping for each kind: object name, key count, and the allInstances flag for chart, text, table and a default kind such as ckLabel.